The first time a side menu slides in, it stutters, because that first frame has to load the menu's font and render its glyphs. The menus should already be drawn once off the screen before they are ever shown, so the first slide is smooth. This must not lengthen the launch path to the first page.

Today the window can only ask the host to redraw a view or run a step before the next frame. Nothing lets the application warm up a view that is still parked beyond the window's edges, so all of a side menu's first-draw costs land on the frame where it starts to move. The window abstraction is the right place to ask for this. It should forward the request to the WindowHost through a virtual whose default does nothing, so hosts that don't support it lose nothing. Window gets a matching entry point that forwards to the current host, in the same way viewNeedsDisplay does.

On GTK, the host should paint at idle priority into an off-screen target. That means a painter entry point that paints one view's subtree at the canvas origin, wherever the view lies, including outside the window. The chrome requests this once, after the first page loads, for both panels, and skips any panel that has no window. A test should check that the subtree lands at the origin for panels left of the window, right of it, and inside it, and that views outside the subtree stay unpainted.